When a new entry has no main text yet but something has been typed into the other boxes, OK keeps the editor open and asks for the text. Closing the window instead drops that input without any question. Closing should protect the same typed work that OK protects, and ask before it is thrown away. That means one consistent rule for when the user is asked. The cleanup on leaving should also behave the same whichever way the form is left.

Today `OnCloseQuery` decides whether to ask with its own expression. In new mode it uses `BoxesHoldText()`, and in change mode it checks `EntrySnapshot() != opened_`. `SaveEntry`, when the document is empty, uses `HoldsWorkWithoutText()` to decide that the typed input is worth keeping and calls `AskForText()`. The two rules differ in new mode. So a new entry with only side fields filled is guarded by OK but not by closing, and the user loses work through the X button. In change mode both already compare the snapshot to `opened_`, so that path should not change.

I want one predicate behind both decisions, so I rename it `HoldsTypedWork` and call it from `OnCloseQuery` in place of the inline expression. Adding `BoxesHoldText()` as an extra OR would patch this case, but the rules could drift apart again. I still need to check its new-mode branch and confirm that a new entry holding only main text still counts as typed work. Otherwise closing would stop asking where it asks today. The teardown is copied in `Finish` and `OnCloseQuery`: save placement, close `findDialog_`, and call `CloseEditorResults` on `search_`. I move it into a shared `Leave()` that both call. Tests should cover closing a new entry with only side fields, with only text, and untouched. They should also cover a changed entry reverted to its opened state, and the placement being saved on both exit paths.